When xdata strings (group code 1000) are collected for a regapp, every string that needs no decoding is still trimmed at its first NUL. That means an extra scan over each text, even though nearly all of them hold no NUL at all, and these views are gathered often. The codepage helper should also be able to report whether a raw text is plain and holds no NUL, so callers can hand the raw text back as it is. The results must agree exactly with a simple byte-by-byte check, for every text length and every position of the odd byte.

Today DxfCodepage::isPlain reads the text eight bytes at a time. It XORs each word with repeated backslashes and uses the zero-byte test (x − 0x01…) & ~x & 0x80… to return false as soon as a backslash turns up. It also keeps a running flag for bytes with the top bit set, and reads the final eight bytes again, overlapping, so the tail needs no per-byte loop. A byte loop is used only for texts shorter than eight bytes. The result is !high || utf8_. xDataTexts in AcDbObject then calls upToNul on every plain text, which walks the bytes a second time only to find a NUL that is almost never there.

I want one pass that can also rule out NUL. Copying isPlain into a second function would repeat the word loop, the overlapping tail and the short loop, and the two copies could drift apart. So I'm moving the scan into a file-local template, plainBytes<NoNul>, that takes highAllowed (which is utf8_). A word counts as "odd" if it has a backslash, a zero byte when NoNul is set, or a high bit when high bytes are not allowed. This rejects high bytes early in a code-page file instead of scanning to the end. isPlain and the new isPlainWithoutNul become one-line wrappers around it. Because NoNul is a template parameter, isPlain's path pays nothing for the NUL check.

Edge cases: the overlapping last word may look again at bytes already checked. That is harmless, because rechecking a clean byte changes nothing, so returning !odd(word) directly is correct. Empty and short texts go through the byte loop, which now checks NUL and high bytes under the same conditions. In a UTF-8 file high bytes are allowed, so only backslash, and NUL when asked, reject the text.

Callers: in xDataTexts I check isPlainWithoutNul first and push the raw view as it is. Only when that fails but isPlain still holds do I trim the raw view with upToNul. Other callers probably stay on isPlain, but that needs a look. The header gets a declaration with a comment. The test should compare both predicates against a byte loop for lengths 0 to 26, placing a backslash, NUL, 0xE9 or 0x7F at every position, in both an ANSI and a UTF-8 codepage. It should also check that decode returns a plain text unchanged.